The windowless runs of the period dialogs still save the current department (code and text) when a run starts and restore it on every exit. The steps already receive their department through the run's scope, so this save-and-restore is leftover coupling to the shared current-department state. A run should only end its progress on exit. The header's comments should describe what the runs actually do.

Today RunScope holds a core::DepartmentScope member built with Extent::Current and OnExit::Keep. Its destructor calls restore on that member and then ends the progress. The reason was that a run might switch the current department and the caller needed it back. Now AggregationRun::ledgerTrial hands every step the core::Scope. The aggregation tests build their scope from a department of the run and no longer go through moduleScope, so the steps probably no longer read or change the current department for the run. The restore then protects nothing. It also forces this header to include the DepartmentScope header, which is moving to corescreens. I would rather drop the member than follow the move with a new include path, because the non-window run code should not depend on a screens-level helper.

What else changes: the destructor in the implementation file keeps only progress_.end(). The comments on RunScope and ledgerTrial drop the department wording. Callers that still switch departments for a summary or input run probably use DepartmentScope themselves from corescreens, and that needs a look. A test should check that the progress is ended on both a normal return and a thrown step error. It should also check that ledgerTrial works from the scope's department whatever the current department is.